Writing a loop to MP3 can bring down the whole program. When the source holds a sample that is not a number, is infinite, or is wildly beyond full scale, the MP3 encoder hits an assertion and aborts the process. Such input is damaged. The write should fail cleanly with a message that says why. It should leave no file behind, and loud but ordinary material should still encode.

Today writeFrames turns clipping on and then passes each filled block to writeBlock, which calls sf_writef_double. For MP3, libsndfile hands the samples to LAME. A NaN, an infinity, or something around +80 dBFS makes LAME assert and abort, so no error ever reaches us. Clipping evidently does not shield the encoder, so I have to refuse these blocks myself. In the block loop, after loop.fill and only when the container is SF_FORMAT_MPEG, I'll scan the block and return a failure message instead of writing. I'll set the bound at 64.0, which is +36 dBFS, well below where LAME breaks and far above anything a real decode produces. The check must be written as "not (fabs ≤ limit)" so that NaN fails it too. The `container` value is computed today only inside the zero-frame branch, so I'll hoist it out to use it in both places.

The test should write an MP3 ping-pong loop with one odd sample in the right channel. At exactly -64 the write must succeed with 6000 frames. For NaN, HUGE_VAL, -1e5 and 1e10 the result must be empty, the exact error text must appear after "Error writing output file: ", and the directory must end up empty. The last point is probably already handled by the caller's cleanup on failure, but the test should confirm it.